Live radio can only be heard live. A listener cannot pause a station and resume where they left off, rewind within what has already been received, or jump back to live afterwards. The audio is already kept in a song buffer, but the decoding session always decodes every packet straight into the output ring, so nothing else can take over playback. The wanted outcome is time-shift: pause, seek back and return to live, with no clicks or seams at either switch. The station connection must still count as healthy while it is only being buffered.

Today the session reads packets, hands each audio-stream packet to `hooks.onPacket` only as an observer, and then always decodes it. `drain` resamples every frame, applies the fade-in and the leveller, and blocks in `writeAll` until the ring has room. `drain` returns false only when a stop arrives while it waits, and that false ends the session. A replay thread playing older audio from the song buffer would therefore fight the live decoder over the same ring. The live side also has no way to step aside, no way to come back cleanly, and no way to cut a blocking write short when the user jumps.

I want the live session to keep running the whole time, so the connection, titles and song buffer stay current, while it decides packet by packet whether its sound goes to the ring. `onPacket` therefore returns a route instead of nothing. A skipped packet is unreferenced without decoding. It still counts as arrived audio: the first one fires `onAudio`, and `framesOut` is bumped so the first-audio logic behaves as before. It also skips `pace.after`, because junk pacing applies only to packets we decode. Rejoining live after skipped packets would splice the decoder state across a gap. So on a rejoin I flush the decoder, reset the resampler, and feed it the earlier packets from `prime()` while discarding their frames, so it resumes as if it had never stopped. A fresh decoder with only the fade-in would still risk a seam with codecs that carry state between frames.

A blocking `writeAll` is the other obstacle. When the user seeks, the live producer may be parked waiting for room. I give it a `divert` flag so it returns early, and it reports how many frames it actually wrote. `drain` then truncates the span to what went in and marks the packet as not whole. It keeps receiving the remaining frames but only unreferences them, so the decoder isn't left holding output. Because a false result from `drain` no longer means only "stopped", I test `stop.stop_requested()` explicitly afterwards. A new `afterPacket` hook reports per packet how many frames reached the ring and whether that was all of them. The time-shift side probably uses this to tell where in the buffer the heard audio stands.

The leveller is now shared by two producers. I take an optional `levelGuard` mutex around `level->process` so the live and replay threads never run it concurrently. The resampler, the ring writer and the fade-in are needed by the replay as well, so they move out of this file into a shared frames header rather than being copied. The call sites here keep the same shape, but `writeAll`'s signature and return type change and the resampler needs a reset. The hooks struct grows the route enum, `prime`, `afterPacket`, `divert` and `levelGuard`. The song buffer's `push` and `titleIs` change alongside, and their callers still need a look.

Edge cases: a packet whose stream is not the audio stream must never be treated as skipped, so the skip branch re-checks the index. Priming packets that fail to send are just passed over. A divert that lands on the first frame of a packet yields zero written frames, so no `Queued` mark and no `onAudio` for it. The drained tail after the decoder loop should keep its old behaviour.

Tests should pin down several things. Skip writes nothing to the ring but fires `onAudio` once. `DecodeAfterGap` flushes the decoder and consumes the primed output silently. Setting `divert` during a blocked write returns a partial count with `whole` false and the session keeps running. A stop request still ends the session promptly. The leveller is never entered by two threads at once when a guard is given.